When a row is edited here and also changed on the service before the next sync, the whole row is reported as changed on both sides, even when the two sides touched different fields. A note typed on one device and an amount changed on another should both survive without a conflict. The sync should flag a conflict only for a field that both sides changed. It should also stop reporting the tool-driven renumbering of rows as a conflict unless another writer changed that same number. Users lose edits or face needless conflict messages today.

Every edit site in this container calls DataLayer::PersistenceWillChange(*row) before writing and DataLayer::PersistenceMarkAsChanged(*row), sometimes with countedBefore, afterwards. Neither call says which fields the edit touches. The persistence layer therefore knows that a row changed locally, but not what changed in it. The sync can only compare whole rows, so any local edit that meets a remote edit becomes "Row changed here and on the service". To merge field by field, the changed fields have to be recorded when the edit is made, and each edit site has to name them.

One option is to let the data layer diff the row between the two calls and work out the fields itself. I prefer to have each site declare the fields it sets, because only the site knows its intent. RowMultiUpdate, for example, can leave a field as it was, and that should not count as a change to it. A declared list also keeps listener side effects and tool writes out of the user's edit. The number shifts that RowReOrder makes through PersistenceToolSet stay tool changes. Only the moved row's "number" counts as the user's edit. An empty list probably still means "the whole row", so a caller that cannot say what it changed keeps today's behaviour. I need to check that in the data layer.

The lists have to match what the code actually writes. RowConvert sets "childrowid", "childtopic", "childconvertedon", "converted" and "stage". RowConvertUndo erases the first four and leaves stage alone, so its list omits stage, because removing a field is a change to it too. RowSplit only calls PersistenceWillChange when the amount is split or the date is missing or zero, and it covers "amount" and "date". RowMultiUpdate is the tricky one. "year", "month", "day" and "total" are always written. "account", "reference" and "transactionid" are listed only when their text is non-empty. "date" is listed only when v.date is set, and "stage" only when v.stage is 0 or 1. "actions" is listed only when v.updateActions, datesMove and an operation of 0 or 1 hold together, which mirrors the conditions on the writes below.

Each site has to pass the same list to both calls, so I keep it in one variable per site. In RowSplit I declare it outside the branch so the later mark can see it. The same work is needed outside this container. RowUpdate names the edited key plus "total", except for a date edit. The note text area names "note". Filling actions from a template and ticking an action in the actions window both name "actions", since the action list counts as a single field of the row.

I also need to look at where the fields are stored and how the sync merges them. That is probably new row-merge code in the data layer. I need to check that a local list which is still pending combines correctly with a second edit made before the sync.

The tests should run single-field edits on two devices. Edits to different fields, including the first action's tick versus the second action's text, should merge with no conflict line. Edits to the same field should log the message about the fields changed on both sides. An amount edit should carry "total" with it. An edit that declares no fields should still behave as a whole-row change. A row moved only by tools should be reported as a conflict only when another writer also changed its number.